All the calculator forms now exist and are registered, but the beam-moment calculator still tests whether each form it opens is known before it shows it. It also looks up the combined bending-torsion form's picture box by name and kind. These guards are no longer needed. If a form ever goes missing they hide that silently. Calls to a missing form should fail loudly, and the linked drawing should reach the combined form directly.

At present, xblnlfrm wraps every form switch in app().knows(...): the three load-input buttons, Command1_Click, and endcom_Click in linked mode. If the name is not registered, the form is not shown. linkedPicture goes further. It finds "wjpicture" at index xblPlane on "wnfrm", checks that the control is a PictureBox, and returns nullptr if anything fails. All of this was scaffolding for forms still to come. The forms are all registered now, so the guards only hide mistakes. I'm dropping them and calling app().form(name).show() directly, for "qdxblfrm" too. For the combined form I use the typed accessor app().form<wnfrm>(), and take the picture from wnfrm's own wjpicture(plane) member. That means no string lookup and no kind check, so a wrong name becomes a compile error, not a blank diagram.

linkedPicture still returns nullptr when xblLinked is false, so the unlinked drawing path stays the same. One thing needs a look: wnfrm has to expose wjpicture for both planes, and xblPlane has to stay within that range. The same cleanup goes to nznlfrm, wnfrm's link methods, tavomdi (Form_Unload now always shows endfrm), and startProgram. The linked-exit test should stop registering a stub "wnfrm" and rely on the real registration. It should still expect the combined form to be visible after endcom.